Windows often puts the program's notification-area icon in the overflow flyout instead of on the taskbar. New users then cannot find it and assume the program is not running. The right-click menu should offer help only while Windows is actually hiding the icon. That help should show a notification that says where the icon went and how to keep it on the taskbar. Clicking the notification should take the user to the place where this can be changed. When the icon is already visible, the menu should stay as it is today.

Today the main form has seven actions: Open, Open folder, Play, Stop, Next, Settings, About and the home page, minus the ones with no command. Actions() returns them as a seven-slot array. The right-click menu lists two hidden items, then Play, Stop and Next, then a separator (N2), then Settings (C1), About, the home page, another separator and Exit. Nothing in the form asks whether Windows shows or hides our icon. The form also has no general way to raise a notification balloon with a chosen title, text and click action.

I am adding one more action with its own menu item. It sits right after N2 and before Settings, so it stays close to the other help-like entries. Its command id is 120 rather than 108. That leaves a gap so future commands can continue the 10x sequence, and I note this in the enum. Actions() becomes an eight-slot array. Any code that walks that array for enabling or captions then picks up the new action on its own. I still need to check the callers for places that assume seven entries.

The item should appear only when Windows reports the icon as hidden. The user can drag the icon onto or off the taskbar at any time, so caching the answer at startup would go stale. I recompute visibility each time the menu opens instead. Choosing the item shows a balloon that explains the overflow area.

A balloon click is asynchronous. It arrives later as a window message, so the form remembers what the last balloon's click should open and exposes it read-only. An empty target means the click goes to Settings, which is probably our own settings dialog, keeping the existing behaviour for other balloons. I am factoring a private helper that takes title, text, info flags and click target. That way the taskbar hint and any existing balloons share one path and each one sets the remembered target.

Opening the target needs a new service: open a URI or shell name (ms-settings:…, shell:::{…}) the way Run does. It goes in the services interface and its real implementation, so the form stays testable with fakes. The service raises when nothing opens, which can happen on a Windows build that lacks that settings page. The click handler therefore has to catch the error and send it through Report rather than let it escape the message loop. There also has to be a new menu string resource for the caption. I am moving the Texts include after Menus while I am there so the includes stay in order.

Tests with fake services should pin down several things. The item is hidden when the icon is reported visible and shown when it is reported hidden, and the check re-runs on every menu open. Choosing the item raises a balloon and records a non-empty target. A balloon click passes exactly that target to the open-target service. A balloon raised by another path leaves the target empty, so the click opens Settings. A throwing open-target service produces a report rather than a crash.